The dialog tests and the field-reading code still name the dialog, message, file-chooser and program types through a namespace called platform. The library that provides these types is the toolkit, and callers should name it that way. Tests that spell the types as platform::MessageIcon, platform::MessageRequest, platform::FileRequest or platform::Index will not keep compiling once the library is referred to only as the toolkit. They should read the same types under toolkit:: with no change in behaviour. Each test should still assert exactly what it asserts today, so that the rename is purely mechanical.

This test file for the main dialog has a file-scope using platform::MessageIcon. It also loops over messages_ as platform::MessageRequest, reads the material list's selection through platform::Index::kSelection, and takes the first file-chooser request as a platform::FileRequest. The fixture that fills messages_ and requests_ is moving to toolkit::MessageRequest and toolkit::FileRequest in its handlers. So these spellings have to move with it, or the element types of those containers no longer match what this file names.

The least disruptive approach is to change only the namespace qualifier and keep the using-declaration. MessageIcon::kError then stays unqualified in the assertions. I could switch to a namespace alias such as platform = toolkit to avoid touching each line. That would hide the real name and leave two spellings for the same thing, so I prefer to update each mention directly. Only five spots in this file need it: the using-declaration, the two loops over messages_, the selection read in LoadShowsEveryValue, and the FileRequest binding in SelectAsksTheFileChooserAndEnables.

Elsewhere, the fixture's includes and handlers, the field-reading tests, and OnFieldEdited and StoredTextOfEdit are all moving to toolkit names. Some includes also go from the broad ui/ui.h to narrower headers. I should still check whether this file depends on anything that ui/ui.h used to bring in, probably through the fixture. No new test is needed, because the existing ones already pin the behaviour. The five error boxes keep caption "Message" and kError. The file-error case keeps its 2 messages naming the missing path. Load keeps selection 1. The first chooser request keeps title "Select Geom File", filter index 4 and extension "geo". If all of these still pass, the rename has changed nothing observable.